The headless app only receives the settings parsed at startup. It never learns which settings file they came from, so it cannot follow edits to that file while running. The app should get the starting rack and the config file's location, so a changed file can be re-read and applied live.

Today main keeps outcome.settings in a file-level optional, parsedSettings. It does this because the framework's createInstance factory takes no arguments. The factory then builds HeadlessApplication from *parsedSettings. That gives the application a finished snapshot and nothing about where it came from, so the rack-diff work (RackDiff::between comparing old and new RackSettings) has nothing to re-read.

My plan is to keep the whole HeadlessOptions::Outcome in one optional, parsed, instead of adding a second global for the path. The factory then passes parsed->rack and parsed->configFile to HeadlessApplication. The optional is still assigned before JUCEApplicationBase::main runs, so the dereference in the lambda stays valid. I still need to confirm that Outcome carries both rack and configFile, and to change HeadlessApplication's constructor to match. I also need to check how the app behaves when configFile is empty or unreadable. A test should pin down that the options parser records the config file path next to the rack it loaded.